The trailing comments on the eRESTORE enum in ClTotalSettingSave's header are spaced by hand, in a way the project's automatic formatter does not produce. So every formatter run touches this header. It should match the formatter's output, so that running the formatter leaves it alone and real edits stay easy to review.

The eRESTORE enumerators carry trailing comments padded to a hand-picked column, which is wider than the alignment the formatter uses for trailing comments. Nothing about behaviour is wrong: the values 0 through -5 and the comment texts must stay exactly as they are. Only the whitespace before each comment changes, so the comments line up the way the formatter would line them up. I align rather than collapse to a single space because the formatter keeps consecutive trailing comments aligned.

This is part of a wider formatting pass. The test file gets the same treatment: a sorted include block, brace spacing, and a re-indented ternary. There, the hand-laid data tables are wrapped in clang-format off/on guards rather than reflowed, since their column layout is worth keeping. The enum here gains nothing from a guard. No test needs to change. The check is that the code still builds and that a formatter run leaves this header untouched.